A plug-in's own operation table and the grant list for the main window can drift apart without anyone noticing. An operation a plug-in declares but nobody granted can never be reached. An operation that is granted but that the plug-in forgot to declare answers as "not supported" at run time. Registering a plug-in should fail at once when its table and its grants name different operations, in either direction, with a message naming the operation. A failed registration should leave nothing of that plug-in behind. A few granted operations that nothing provides must still be allowed.

Today `PluginRegistry::add` walks the plug-in's table and emplaces one entry per operation as it goes. Its only check is for a name already present, which throws "is declared twice". It never looks at the grants. Because the throw happens partway through the loop, any operations emplaced before the duplicate stay registered. The grants are also one flat list per plug-in. Operations this application never provides, such as the image, menu, tray and resources areas and the app listener operations, sit in the same list as real ones. So nothing can tell "granted and must be declared" apart from "granted but answered as not supported".

I want the grants file to say both things explicitly. Each area gets its provided operations plus a separate list of unprovided ones. `check_grant` allows either list, and a new `provided_operations(name)` returns only the provided list. Then `add` checks everything before touching `entries_`. It first checks for duplicates within the table or against existing entries, then for declared operations missing from the grants, then for granted operations missing from the table. Only after that does it emplace. I considered a one-off audit at startup or a check at call time. Registration is better because it is the one point where both sides are known, and failing there is loud and early.

This breaks the current tests, which hand-write tables. The fixture gives fs, window and store the same made-up trio of "read_file", "start_dragging" and "load", and gives tray nothing. `RunsEachOperationWhereItsEntrySays` declares only subsets for path, fs and store. All of them should build their tables from `provided_operations(name)` so they stay in step with the grants. Tray then naturally gets an empty table, since its grants now sit entirely under unprovided. The duplicate test must start from store's real table and append "get" again. The duplicate check runs before the grant checks, so it still raises "declared twice". That probably relies on "get" being among store's provided operations.

The new test should pin each failure direction with its exact message. Store with an extra "compact" gives "operation store|compact has no grant entry". Store with "write_file", an operation that is real for another plug-in but not granted to store, gives the same message with write_file. "shell", which has no grants at all, declaring "execute" fails the same way. So does "tray" declaring "new". That last case matters: tray|new is granted, but only as unprovided, so a plug-in may not claim it. In the other direction, store without "save" gives "the grant store|save names no operation of the plug-in". An "os" plug-in with an empty table should name "os|arch", which assumes arch comes first in os's granted list.

Each case must also prove that nothing was registered, including the operations that came before the one that failed. For every name in the case's table, I call "plugin:" plus the label and expect an error equal to the label followed by " is not supported by this application". Operations that `check_grant` refuses are skipped, because they would be stopped before reaching the registry with a different answer.

I also need to check that the real plug-ins' tables match their grants now that mismatches throw at startup. The capabilities header comment claiming that grants say nothing about provision has to be rewritten, and `<set>` and `<algorithm>` are needed in the registry.